The service bar buttons (设备信息, 固件升级, 输出设置, 图片槽位, 日志) in the main window are hardcoded Chinese. So are the log pane's "另存为…" context-menu entry, the "保存日志" save dialog title, and the status messages after a log save. None of these go through Qt's translation system, so lupdate cannot extract them and a loaded .qm file cannot change them. The rest of the app is being made translatable. These strings should be extractable and should show up translated when a translation is installed. When no translation is installed, they should still read as they do now.

Right now buildServiceBar fills a static array of button descriptions whose text field is a raw UTF-8 C string. Each label is turned into a QString with QString::fromUtf8 when the QPushButton is made. The log browser's context menu adds its "另存为…" action with QStringLiteral. saveLogAs uses QStringLiteral for the file dialog caption and for both the failure and success status prefixes. Because none of this passes through tr(), lupdate records none of it. A translator never sees these strings, and an installed QTranslator has nothing to look up.

The single-use strings are simple: I wrap them in tr() inside MainWindow so they land in the MainWindow context. The button table is the awkward part. The text sits in an aggregate initializer and is only turned into a QString later, inside the loop. Calling tr() in the initializer would work, but it would mean changing the struct field to QString. Instead I mark each literal with QT_TR_NOOP so lupdate picks it up under the enclosing class context, and I call tr(b.text) where the button is created. The field stays const char *, and the lookup happens at a point where tr() is available. I have to be careful that the key passed to tr() at runtime is exactly the marked literal. That holds, since the same pointer flows through.

The encoding edge case matters. The old code decoded with fromUtf8. tr() with a const char * source also treats the text as UTF-8 in Qt 5 and later, so with no translation loaded the Chinese labels should render the same as today. I should confirm the project targets such a Qt. For the status messages I keep concatenating file.errorString() or the path onto the translated prefix rather than folding them into an %1 placeholder. That keeps the source text unchanged, though a translator cannot reorder the pieces.

The same work is under way elsewhere and should be consistent. The profile and curve file choosers are free functions, so they need QCoreApplication::translate with an explicit context, and the profile chooser should use "MainWindow". Settings captions in a static table want QT_TRANSLATE_NOOP plus a translate call at use. The file-scope NotSupportedText QString in the settings table code has to go, because a static QString is built before any translator is installed. The filter strings "Log (*.log *.txt)" and the default file name remain untranslated QStringLiterals, which is fine.

For tests, I would install a QTranslator carrying a known mapping for the MainWindow context and build the window. Then I would check that the button found by object name, for example serviceLogButton, shows the translated text. Without a translator, the label should equal the original Chinese. It would also help to check that the "另存为…" action text and the status after a failed save are translated. The failed save needs an unwritable path, which the test may be able to provide.